Registering or unregistering the control runs "regsvr32" by bare name, so a regsvr32.exe sitting beside the installer, as in a download folder, is started instead of the system's tool. The installer should only ever run the system's copy, and its dialog should stay responsive during the wait.

Today `SetupPlatform::runHidden` takes one whole command line, and the Win32 side hands it to CreateProcessW with no program name. Windows then searches for "regsvr32" starting in the program's own folder, so a file planted there runs with the installer's rights. The wait is also a plain WaitForSingleObject, which leaves the dialog unanswered for as long as the tool runs. Quoting a path inside the existing command line would still leave every caller responsible for building it. So I am narrowing the interface to a tool name plus its arguments. The platform then builds the full path from GetSystemDirectory and passes it apart from the command line. I am not using GetSystemWow64Directory: the redirector already gives a 32-bit build the 32-bit regsvr32, and that call fails on 32-bit Windows. If the directory lookup fails, the result is kNotStarted.

The wait will dispatch the dialog's messages through the helper in message_aware_wait.h. The installer's command builder has to become an arguments-only builder used with `kRegistrationTool`. The fake platform and its log have to follow the new signature. The Wine test should plant a regsvr32.exe beside the test program, then install and uninstall and check that both succeed and the planted tool never ran. It should also cover the not-started, finished and timed-out cases of `runSystemTool`.